The genre-rows test writes its "(17)(13)Jazz" fixture as an ID3v2.3 tag, but v2.3 allows only one free text, after its references. Read that way, "Jazz" becomes a refinement of genre 13, not a separate third entry. The fixture should be one where three separate genre entries is the correct reading.

TagEditingTest.GenreRowsBecomeTheEntriesOfOneFrame builds "three.mp3" with a version 3 tag whose TCON holds "(17)(13)Jazz". It expects the editor to show three genre rows that become the entries of one frame. Under 2.3 rules a refined genre followed by free text reads back as one refinement. So once the 2.3 genre parsing follows that rule, which probably changes elsewhere along with this, the fixture no longer yields three rows. The fixture is wrong for its version, so I keep the assertions and make the file a 2.4 tag: Tag(4, Frame(4, ...)) with the same TCON text.

I leave the other fixtures alone. "removed.mp3" carries only "(17)", which reads the same under either version, and "none.mp3" is already 2.4. I add a short comment saying why "three" is 2.4, so nobody reverts it. The 2.3 refinement behaviour deserves its own test, which probably sits with the parsing change.